The emulated unit now answers only config memory, flash mode and basic commands. The new configuration window also drives timecode generator, profile and clock commands. Against the emulator these go unanswered, so the window cannot be exercised end to end in tests. The emulator should answer them too.

InstallUnitFeatures currently registers ConfigMemory, FlashMode and BasicCommands on the Emulator. The comment there says the first extension that answers a command wins, so specific features go ahead of BasicCommands. The configuration window sets the clock through 'A', 'D' and 'E' commands. It also has profile and generator buttons and a timecode monitor. None of these have an emulated counterpart today. The window fixture and its picture tests, which run against EmulatorFixture, need the unit to answer them.

I'll add TimecodeGenerator, Profiles and RealTimeClock as extensions. I'm placing them after ConfigMemory and before FlashMode and BasicCommands, so they can refine or override anything BasicCommands would answer generically. Their relative order probably doesn't matter as long as their commands don't overlap, but that is worth checking.

Each new extension should get its own tests. For example, a SetClock run should leave the emulated clock holding the time and date words it sent. Separately, a check should confirm that BasicCommands no longer answers what these features now take over.